When a plan is saved as an Excel workbook from the plan's window, any cell longer than Excel's limit is silently shortened. The user should get one message naming the limit (32767) and listing each affected cell by reference, column heading and original length. Without it, data loss goes unnoticed.

The export already handles cells over Excel's limit. The existing test shows a long comment written to xl/sharedStrings.xml cut to 32766 characters plus an ellipsis, with no untruncated run of 32767 present. That happens inside the workbook export, though, and nothing reaches the user. The save path, plan::SavePlan called with plan::Format::kXlsx, a document path and the port, probably just writes the file. My plan is for the exporter to report which cells it shortened, and for SavePlan to turn that into a single message on the port, not one per cell, so a big plan doesn't spam dialogs.

The message mentions the 32767 limit and then one line per cell in the form "L4 (Comentarios): 40000 caracteres": cell reference, column heading, original length. The test extends the existing truncation case. It queues a second output file, saves through SavePlan with a RecordingPdfSource, and asserts exactly one message that contains both pieces. When nothing is shortened, no message should appear. That probably needs its own check.